The picture test already faults a round feature (a button cap, a jack, a lens) whose ink runs under the pen of a shown frame, but the file's opening summary and the comment on CheckPicture never mention this rule. Its implementation is also a near copy of the text-versus-frame check, written out separately inline. The rule should be stated alongside the others, and both checks should share one body, so that the two cannot quietly drift apart. Neither check's verdicts nor its fault messages should change. The include list should also be put back in sorted order.

Inside the per-element loop, CheckPicture runs two frame checks today. For an element of kind Ellipse, it shifts the ink box by place.OnForm. It then visits every ShownFrame whose box intersects that shifted box and requires the ink to lie within the frame shrunk by the pen width on each side, using Slack(scale) as tolerance. For a text element, further down, it does the same but shrinks the frame by the pen width plus one, which leaves a pixel of clearance. The two fault messages are built identically: where, ": ", the element description, " inks ", the shown box, ", under the pen of ", the shape's name, the frame box, and the pen width.

The only real difference between the two is that extra pixel. I want a single helper, CheckClearOfPens, that takes the shown box, a gap in pixels, the frames, the scale, a prefix string and the faults vector. It shrinks each intersecting frame by pen width plus gap and reports the fault in the existing wording. Ellipses call it with a gap of 0 and text with a gap of 1. The clearance therefore comes out to pen and pen+1, exactly as now. I pass `where + ": " + what` as the prefix, so the messages stay the same character for character. Anything that greps or compares fault text should see no difference, though that is worth a quick look.

I could instead make the helper take the element and work out the gap from its kind. That would tie it to TPictureElement and hide the policy. An explicit gap argument keeps the choice visible at each call site. It also lets later checks, such as other round kinds or icons, use a different clearance without changing the helper. A boolean "text or not" would fit the two current callers but would read worse than a pixel count. In the helper, I compute `Pen().Width + gap` once as an int and apply it to all four sides with adjusted, which matches the old arithmetic.

Edge cases stay as they are. A frame that does not intersect the shown box is skipped, so ink entirely outside a frame is never faulted by this check. Ink that straddles a frame edge intersects the frame and fails the containment test, which is intended. The Slack(scale) tolerance still applies, so the 120 dpi child run behaves as before. The ellipse check runs before the `continue` that skips non-text elements, and the text check still runs after the size and cut-off checks. Fault order within one element is therefore unchanged.

The comments need updating as well. The file header lists what each picture must satisfy, and I am adding the round-feature rule: such a feature stays inside the frame less its pen. The CheckPicture comment gains "round features running under the pen of a shown frame" in its list of faults. While I am at the includes, I will move `<optional>` after `<memory>` so the standard headers are alphabetical. The helper has to sit above CheckPicture and after the ShownFrame, Within, Slack and Describe definitions it uses. Placing it right after Placement should satisfy that, but those declarations are worth checking.

Since this is a pure refactor, the existing run is the test. Every picture that passes now should still pass, and any current fault should read the same. If I want to pin it down, I can temporarily nudge an ellipse onto a frame's pen, and a text to within the pen plus one pixel. Both should fault, and an ellipse sitting exactly at the pen's inner edge should not.